The test that checks encryption for a certificate given as text pulls the base64 body out of the PEM using a one-element loop over the PEM string. It works but is confusing to read. Rewrite the extraction as plain, readable code, with the test's behaviour unchanged.

In EncryptsForACertificateGivenAsText, the test reads the signer certificate as DER bytes and as PEM text. It then builds a third form, the bare base64 body, by looping over an initializer list that holds only pem. Inside the loop it takes everything after the first newline, up to where "-----END" starts, and assigns that to a mutable base64 string declared beforehand. The loop runs exactly once, so it only adds indirection. It also makes the reader wonder whether more inputs were meant to be handled. The later loop over der, pem and base64 is real iteration, which makes this one even more misleading.

I'll compute begin directly from pem.find('\n') + 1 and make base64 a const built from the same substr. I'll add a short comment saying it is the text between the marker lines. The substring arguments stay the same, so the extracted text does not change. That includes the trailing newline before "-----END", which the assertion loop already passes to EncryptByCertificate. The assertion loop stays as it is, and nothing outside this test needs to change.